Pressing Stop while a trial is actually in progress (after the task has left ITI) does not leave the run in a clean state. The task runner can still hold a pending or current trial, so the next run may pick up stale state and record a trial that should not exist. After such a stop, the runner should hold no trial, and the partly finished repeat should still count. The next run should first let the task finish the interrupted trial without recording it, then continue normally with correct trials and event codes.

The existing end-to-end tests cover full runs and repeats, but none presses Stop in the middle of a trial. In this scenario the run is stopped from the pump callback through run->OnStart(settings) after four trials are recorded and the fifth attempt has begun, with g_taskRunner.nTaskState at STATE_FOREP. I expect the runner probably keeps the in-flight trial as its pending or current trial when the run ends. Then the next Run either records a trial for it or pairs its event codes with the wrong condition. Whatever the exact cause, the state after the stop and the behaviour of the following run need defining and locking down.

I have two ways to handle the task still being mid-trial. I can reset the runner's state as if nothing were running. Or I can let the task finish the trial it started and recognise that trial as belonging to a stopped run. Resetting risks desynchronising from the task, which is still in FOREP and will keep sending events. So I prefer to drop the runner's references to the trial at stop time, so that GetPendingTrial and GetCurrentTrial are null. At the start of the next run the task can then complete its trial, and that completion is not recorded. The run then proceeds and ends in STATE_ITI.

Accounting is the main edge case. After the stop the recorded trials must be exactly the four completed ones, (0,0),(1,0),(2,0),(0,1). The cut-short repeat should still count, so Accumed() is 2. The commands sent should cover five attempts, conditions 0,1,2,0,1, because the fifth was started before the stop. In the second run the recorded trials continue with repeats 2 and 3 and no extra entry, for ten in total, and Accumed() reaches 4. Every recorded trial should carry the event codes 0,3,0. That catches any leakage of the interrupted trial's events into a real trial.

The test should also check that the stop actually fired, and that the stop happened in STATE_FOREP rather than ITI, because that is the case that matters. For the second run the pump should be cleared so that it runs plainly.